Clicking an item in the job list reads drag.ico from the program folder so it can be used as the drag cursor. If something other than a regular file sits under that name, such as a named pipe, the click can hang while it waits for a writer. The list should only ever read a real file there. Otherwise it should keep its normal pointer, as it already does when the icon is missing.

Right now showDragCursor builds a QPixmap straight from programFolder() plus "/drag.ico" and sets the cursor only when the image is not null. QPixmap opens whatever the path names. For a FIFO, that open blocks until a writer appears, and this happens on every click. The null check cannot help, because the wait happens before any image exists to check. The fix is to check what the path is before handing it to QPixmap. If it is not a regular file, return early.

I'm using IsRegularFile from fileops instead of CheckFileExists. CheckFileExists now opens a descriptor, which we don't need here, and a stat-based check never opens anything. IsRegularFile follows symlinks, so a link to a real icon still counts and a link to a pipe does not. An empty path, a folder or /dev/null all fail the check. One gap remains: the path could become a pipe between the check and QPixmap's own open. A test should put a guarded pipe at drag.ico and confirm that it is never opened.